The DSP file tests pin details that are not part of what they mean to check. The mode-five output test requires the first written sample to be exactly zero, as if a fade-in were promised. The loading test requires the DSP to report the user's WAV folder, although sounds are found through the whole folder search. The sound-folder behaviour is also split across two tests that tell one story. I want the tests to check only the promised behaviour, and the folder rules to read as a single description. Then other changes stop breaking these tests for no reason.

In OutWavIsWrittenInModeFiveOnly, the test already checks that the written file has 2 bytes per sample. It checks that the first channel holds handled times 1024 samples and that at least three blocks were handled. It also asserts that Channels[0][0] is exactly 0.0f, with a comment saying the output is faded in. The test is about when the output WAV gets written and how big it is. A bit-exact zero at the start ties it to how the signal begins. If the start of the signal changes in the other changes, this check fails while the behaviour under test still works. So I drop that one assertion and keep the size, format and count checks.

LoadsNoiseAndVoiceWithTheUsersCopiesFirstAndNamesWhatIsWrong ends by comparing Dsp->WavDir() with Folders.UserWavDir. Sounds are found through TSoundFolders, user folder first and then the shared ones. A single folder reported by the DSP describes only part of that and suggests everything lives there. I expect WavDir() to be going away or changing meaning elsewhere. Before I rely on that, I need to check who still calls it. The checks that matter stay: two errors are reported, the noise is present, and NoiseSnrDb is 10. Those show that the user's copies are found first and that failures are named.

The folder rules are split into two tests. ProgramSoundFolders checks the folders a running program uses. It builds them from a settings path, so the user folder becomes that path plus "Wav/". There are then three shared folders: beside the program, "../share/sonari/Wav/" relative to the program, and one ending in "/share/sonari/Wav/". Finally, Qrn.wav resolves beside the program, because the tests run from build/bin. The other test checks the search order with a temporary directory: user copy first, shared folders in order, and a missing file named in the last shared folder. Together they describe one thing: which folders exist and how a file is looked up in them. I merge them into one test named for both parts and put a short comment above it. The comment states the rule: user folder in the settings folder, then beside the program, then installed; a missing file is named in the last folder.

Inside the merged test I rename the program-derived value to `program`. The temporary-directory value stays `folders`, so the two don't clash. The comment about packages installing under /usr, and the one about running from build/bin, stay where they are. The temporary-directory half is unchanged. That includes the shared folder given without a trailing slash, which checks that the lookup joins paths either way.

After the change, the tests should still pin down these things: the user folder path derived from the settings path; the exact count and order of the shared folders; resolving a shipped file beside the program; and the order rules, including the missing-file case. For the output WAV they should pin down only when it is written, its size, format and block count. Nothing new is asserted. The edits only remove checks that go beyond the contract and regroup the folder checks.